A scenario can only hold a single file open without sharing, so there is no way to lock a whole folder, such as an add-on folder, and see how the plugin copes. Naming a folder should lock every file in it and below it.

The host's file helpers can test, create and remove paths, but nothing lists what sits under a folder. The lock bookkeeping in `Places` keeps one `HANDLE` per locked path, which probably fits only a plain file. Since the map is becoming a vector of handles per path, I need a helper that turns a path into the files to open. It returns the path itself when it is a file, nothing when it does not exist, and otherwise walks the folder with `FindFirstFileW`/`FindNextFileW` on wide names, so names outside the code page reach Wine whole.

The walk skips "." and "..", recurses into subfolders, and lists only files, never the folders themselves. An empty folder, or a failed search, gives an empty list. The order follows whatever the search returns, so callers must not depend on it. A junction could probably send the recursion in a loop, but the scenario's own trees should have none. The lock step still needs a look so that it opens each listed file and `FinishRunner` closes every handle. A test should lock a nested folder, check that writes to a deep file fail, and check that a missing path locks nothing.